Several problems with the acquisition device. The tach speed is measured only from the resampled block, so a pulse narrower than one block sample can be missed or placed badly. Clipping seen by the input is never reported. A recording or an interface with fewer inputs than the channels in use starts anyway and gives those channels silent zeros. The operator cannot choose a device apart from the remembered one or see which device is in use. A device added as analyzer while the selection window is open cannot be opened.

Today `SetupDevice` sizes `ScanBuffer` and arms the set without asking the library for anything beyond scans. `ReadDeviceBlock` copies only samples into `raw`, so the acquisition cycle has to find tach crossings in the resampled block and cannot learn whether an input clipped before its value was clamped to the channel's range. The library can now track the tach at the input's own rate and keep marks for each read: whether tracking ran, where the crossings fell, and a clip count for each scan-list position. So in `SetupDevice` I ask for tracking on `m_.TachChannel`, using its `TriggerVolts` and `TriggerSlope`, but only when the channel is in 1..`kChannels`. After each read I copy `LastReadMarks()` into `notes_`. The library's clip array is indexed from zero by scan position, while the notes are indexed by channel from 1. I reset the notes' clip counts first and stop at both `nch` and the marks' size, so a narrower scan list leaves no stale counts. The cycle then prefers those crossings to its own `FindTachCrossings` whenever `tachTracked` is set.

The zero-channel case belongs at setup, not in the cycle. Once `connected` is known to be good, I build a message from the project and the number of inputs the open set really has. When `LiveInputs()` reports zero, I fall back to `kChannels`, because that probably means the source does not limit inputs. If the message is not empty, I disarm under `Guard`, log the result, show it with an exclamation icon and return `kDeviceSetupError` with the same text. Refusing here is better than letting a run of zeros look like a quiet machine.

A device named by the operator has to win over two things. The first is a set that is already open: if its first opened item has a different name, or nothing is open, I close the devices. The second is the remembered configuration file: when `namedDevice_` is set, I skip loading it so that the selection window asks for the device. Reading the open name goes through `Guard`, because the library can throw.

The selection window lets the operator add a device as analyzer while it is open. The set, though, read its descriptors when it was created, so `SelectAndOpenDevice` searches a stale list and returns `kDeviceNotOpened` for the new name. Asking the set to read the configured devices again, just before the descriptor search, fixes that. It also means a device removed while the window was listed is not found. I prefer this to recreating the set, because the caller owns the set and may already hold it.

There are two new entry points. `DeviceInUse` names the first opened device. With no open set, it loads the remembered file into a separate `acqlink::System`, so `system_` is left as it is. `SelectDevice` repeats close, add set and select while the result is `kDeviceSearchAgain`. If the result is 0 but nothing opened, it returns `kDeviceNotOpened`; any other non-zero result passes through. In both cases the devices are closed. On success it saves the configuration and puts "Device chosen: " and the name in the status.

The existing test about the configuration changing while the window is open has to flip. Accepting "New" now returns 0, and the set's first opened item is "New". A second case reconfigures the bench inside the selector's accept so that "Old" disappears. That case should still give `kDeviceNotOpened`, with the last status "Querying Hardware Device: Old". I would also pin down the refused setup with too few inputs, and the named device bypassing the remembered file.